Several parts of the mail viewer each carry their own private helpers for reading MIME parts and headers. There is a content-type lookup, a check for whether a part is shown as text, charset-to-UTF-8 decoding and field reading, and they are duplicated or nearly duplicated in different files. Code that needs to read a part's text the way the preview does has to copy those rules, and the copies can drift. Charset fallback, the default type or the attachment test could then differ between the preview and other features. These rules should live in one shared place, and the preview's output should stay exactly as it is today.

Right now the preview renderer keeps its own anonymous-namespace helpers. FieldText returns a trimmed byte value or empty. ContentType returns the media type without parameters, lower-cased, and "text/plain" when the part has no Content-Type. IsAttachmentDisposition tests whether Content-Disposition starts with "attachment". ContentBytes copies the content and treats a null pointer as empty. PartTextUtf8 decodes through TextToUtf8, which tries the declared charset with ConvertToUtf8, then accepts the bytes as-is if a stateless UTF-8 decoder reports no error, and otherwise falls back to AnsiToWide, which the comment calls Windows-1252. The summary code has a second function also called FieldText. It has a different signature and returns a QString decoded through Utf8OrAnsiToWide. The attachment-name code decodes part names inline.

Because all of this is private to each file, any new consumer has to copy the logic. The two FieldText functions share a name but do different things, which makes them easy to confuse. My plan is to put the part-level helpers in a shared display module that the preview includes: content type, the "shown text part" test, content bytes, field bytes and the UTF-8 part text. The decoded header helper goes next to Utf8OrAnsiToWide in the header-text module, and attachment-name decoding goes into a function declared beside ReadAttachmentNames. I am naming things so that byte-level part fields and decoded header text can't be mixed up: PartFieldBytes versus HeaderFieldText.

I could instead make the preview's helpers non-static and expose them from its own header. That would tie unrelated code to the renderer, though, and would keep the muddled FieldText name. A separate module keeps the rules independent of rendering. I am also folding the test `!IsAttachmentDisposition && type.startsWith("text/")` into one IsShownTextPart. Then "is this shown as text" is answered in one place instead of being rebuilt by every caller. The preview still computes the type separately, because it needs to compare against "text/html".

The edge cases have to come across unchanged. A missing Content-Type must still count as plain text. Field values must still be trimmed. A null content pointer must still give empty bytes. The charset fallback order has to stay the same: declared charset, then valid UTF-8 passthrough, then ANSI. For an empty or unknown charset the conversion is skipped or fails and the fallback applies. HeaderFieldText should take a CMimeHeader so that a CMimeMessage works with it, which means including the mime header in the header-text module.

Beyond the preview, SummaryOf switches to HeaderFieldText and its local FieldText goes away. AttachmentNamesOf calls the new AttachmentNameOf, and that needs a forward declaration of CMimeBody in its header. The QStringDecoder and TextCodec includes leave the renderer because nothing there uses them any more. I still need to check whether any other file has its own copy of these rules that should move to the shared helpers as well.

Tests should pin down that the rendered preview is byte-for-byte the same for HTML, plain-text and mixed messages, including Content-ID and Content-Location resources. The shared helpers need direct tests too. A part with no Content-Type is shown as text. A text part with an "attachment" disposition is not shown. A Latin-1 body with no charset decodes through the ANSI path. Valid UTF-8 passes through unchanged, and a declared charset is honoured. Summary fields and attachment names should decode to the same strings as before.